Render budgeting ignores a cost every render pays. Poppler renders each page through a copy of the document's cross-reference table, so documents with large tables run out of memory or have their page costs overstated. The budget should account for that per-render cost, and measured page costs should exclude it.

Today MemoryHeadroom carries only the process's and system's room: reusable heap, MemAvailable and the tightest cgroup limit. PageRenderer plans against MemoryHeadroom::current(). Poppler, though, renders through a copy of the document's cross-reference table and reads the page's objects again. Each render therefore takes roughly what opening the document took. The plan never sees this. The trial in measuredCost also folds that copy into the page's growth, which inflates the factor for every page of a document with a large table. I add a perRender field, default 0, and let the renderer set it from a cost measured when the document is opened.

To measure that cost I need malloc's bytes in use outside the growth watch. So I move heapInUse out of the watch's anonymous namespace and make it a static on MemoryHeadroom. Where glibc has no mallinfo2 it returns 0, and the document cost then falls to nothing. The resident figure counts touched entries and also pages of the program's code that the open used first, and is bounded by the heap figure. closeDocument must reset the cost. Tests should check that trial costs subtract the document's share, and that a zero cost leaves plans unchanged. How perRender feeds into bytes() or the plan probably still needs a look.